The list, show and replace configuration commands validate their flags and then stop with a "not available in this version of the plug-in yet" error. They should call the service and print real results. List and show should print configuration tables, and replace should ask for confirmation unless forced. Users need these commands to manage observability configurations on their clusters.

Today the shared helper header declares NotAvailable. Each leaf command calls it after reading the cluster (and instance, where needed) to return a placeholder error. Three commands now need the same pieces. One is a masked form of the ingestion key for trace output. Another is a confirmation question with the entity names coloured, which is skipped when the force flag is set. The last is a two-column detail table of one ObsConfig, with "-" for empty fields. I am putting these in the shared leaf header instead of duplicating them in each command's file, and NotAvailable goes away because nothing uses it anymore.

The header needs base/template.h for TemplateData and a forward declaration of model::ObsConfig, so it doesn't pull in the model header. MaskedKey has to return an empty string for an empty key and the mask text otherwise, so a real key never reaches the trace. Tests should pin that. They should also check that the force flag bypasses the prompt and that a declined answer returns "Operation cancelled". The boolean rows should print "true" or "false". List prints this detail table only when it gets exactly one config. Show prints it only when the config has an instance name.